A ramp file wider than the GL texture limit is refused before allocating, but the limit relies on asking GL for its maximum size. If that query fails or returns nonsense (zero, negative, or below GL's guaranteed minimum of 64), the limit should be a sane 65,536. An overly large answer should also be capped at 65,536.

ReadText already takes a width limit and accepts a ramp as wide as it, as the existing "4 1 …" case shows. The weak point is where that limit comes from. It is probably the raw GL maximum-size answer, which can be 0 or garbage when the query fails or no context is current. That would refuse every ramp, or allow one absurdly wide. GL guarantees at least 64, so any answer below 64 means the query did not work. I will pull the translation into a small pure function, RampLimit, that takes the signed answer and returns an unsigned cap. It returns 65,536 when the answer is below 64 or above 65,536, and the answer itself otherwise. Keeping it pure lets me test it without a GL context.

The tests should pin the boundaries: -1, 0, 1 and 63 fall back; 64 is accepted exactly; 16,384 passes through; 1<<20 is capped. The caller that queries GL then has to feed its answer through this function before calling ReadText, and that call site still needs a look.